The I/O module editor hides the tabs that do not apply to a module type, but only visually. A screen reader still finds them: a Mimic board offers the channel tabs, and an ordinary board offers "Mimic Settings". Tabs that do not apply should come off the tab bar entirely, and come back in their usual place when the module type changes. This has to happen without breaking how the dialog picks its current page. The editor's tests need to keep checking which pages a module type offers and which page opens, in a way that holds once tabs really leave the bar.

Today ArrangeForModuleType calls pgcIOMod->setTabVisible for every page, so each tab keeps its index. The tests rely on that. They ask pgcIOMod->isTabVisible(TfrmIOModule::MimicPage) or isTabVisible(0), and they compare currentIndex() with MimicPage. Once unused tabs are taken off the bar, indices shift. For a Mimic board the settings tab would probably sit at index 0, so a currentIndex check against MimicPage would fail even though the right page is open. isTabVisible(0) would then be asking about the mimic tab, not the first channel page.

So the dialog needs to remember its pages by widget. I plan to record each widget in m_pages right after the tabs are built, for pages 0 through MimicPage. I also want a PageShown(page) query that looks up the widget and asks whether it is on the bar. It returns false for an out-of-range page number. Selecting pages moves to setCurrentWidget in ArrangeForModuleType and in cmdOKClick, where a missing zone sends the user to grid page 1 or 2.

The tests then ask dialog.PageShown(...) instead of querying the tab widget by index. In NewSixteenZoneMimicAsksForItsEightWayMimic, I check the open page by its tab text, "Mimic Settings", because MimicPage is no longer a position on the bar. The tests should still pin down three things. The mimic page is absent for an ordinary module, as in RefusedDirectionChangeIsReportedAndOthersStand. The first channel page is absent for a Mimic board. A 16-zone mimic opens on the mimic settings with grpMimicAddrs showing. The edit dialog's tests and the action wizard test get the same treatment. Whether a withdrawn tab returns at its old place is worth covering too, as the wizard test does.